Many dialogs wire up their buttons and checkboxes by writing the same lambda again and again. Each lambda just forwards to a member function, sometimes with the item ID and sometimes without. That boilerplate is noisy and easy to get subtly wrong. A single concise way to bind a control to a member handler is wanted, used consistently across dialogs.

In CValidateImportWSDialog::BuildEventHandlers I loop over kHideUnchangedRows, kHideUnchangedColumns and kHideReadOnlyColumns. For each one I set table[item].controlHandler to a lambda that ignores the item ID and the RVDialogEventArgs and calls dialog->OnFilterChanged(). Other dialogs repeat the same pattern with handlers such as OnButton(itemId) or OnSizeEdited(itemId). I want one templated helper in a shared ui/dialogs header, taking the member function as a template argument plus the table and item. It should forward the item ID only when the member accepts one, so both OnFilterChanged() and OnButton(int32_t) fit.

A non-template function taking a pointer-to-member at runtime would not work. controlHandler seems to take captureless lambdas that receive the dialog pointer, so the member has to be known at compile time. I need to include the new header here and check the other dialogs that move over to it. A compile-time test should show that both the zero-argument and item-ID member forms bind correctly.